The smoke test and the frame benchmark each carry their own copy of the textured-triangle WGSL shader, and the two copies have already drifted apart. The smoke test's uniform block holds a tint, a size and padding. The benchmark's is a single vec4f that packs the size and a scale. Because of this the benchmark does not time the same shader the smoke test checks, and a fix to one copy can silently miss the other. I want both to use one shader and one uniform layout. The benchmark page should also receive the shader text it ran, so the JavaScript comparison can use the same source.

Today the smoke file defines kShader with a Params struct of tint vec4f, size vec2f and unused vec2f. A matching C++ Params struct sits beside it, guarded by a static_assert that it is 32 bytes with size at offset 16. The bench file has its own kShader, whose uniform is a bare vec4f: it divides position by params.xy and scales by params.z. Its buffer is a hard-coded 16 bytes, and each frame it writes a four-float array. The two shaders agree only by convention, and the bench one is a reduced variant.

I will move the smoke test's version into a shared header. It will hold the WGSL string as kTexturedTriangleWgsl and the struct as TexturedTriangleParams, and the layout static_assert moves there with it. The smoke file then just aliases Params to the shared type, so its own code that writes params keeps compiling unchanged. I am keeping the smoke layout rather than the bench vec4f because it is the one the smoke test already checks against pixels. A per-channel tint also covers what the bench's scalar scale did. In the bench, the uniform buffer size becomes sizeof(TexturedTriangleParams), and each frame writes a white tint with the target size. That gives the same output the old scale of 1.0 did.

The bench also passes the shader text through Module.onBenchReady, so the JavaScript side can build its pipeline from identical source. The page probably needs a look to accept and use that argument. The bind group entries for binding 0 may state a size explicitly, and that also needs a look so it follows the new 32-byte buffer. A test should pin the shared struct's size and offsets, and show that the smoke readback still matches once it runs on the shared shader.